The discovery benchmark can only start its own kelvoran-discovery process next to the binary and load that single server. Servers can now share clients through Redis, and there is no way to measure such a network, where a signal enters one server and leaves another. The benchmark should be able to target servers that are already running, given as ws:// URLs, with senders on one and receivers on another. Optionally it should take their process IDs to report summed CPU and memory, a name prefix for the figures, and a client count. Run with no arguments, it should behave as it does today.

Today `main` takes no arguments. It resolves kelvoran-discovery beside `/proc/self/exe` and passes the path to `run`, which starts a `ServerProcess` listening on 127.0.0.1 and builds a single endpoint from its port. The holders, `RelayBench` and every CPU and RSS reading then go through that one `ServerProcess`. Every figure name is hard-coded with the "discovery." prefix. Nothing here can point at a server somebody else started, split pairs across two servers, or tell figures from different setups apart.

My plan is to split setup from load. A small target description holds the endpoints, the pids to measure, the figure prefix and the client count, and `run` works only from that. The existing self-start path moves into its own function that fills a target with the one local endpoint and the child's pid, so a bare invocation is unchanged. For measurement I use the `ServerSet` of pids that now sits next to `ServerProcess`. It sums CPU and RSS over the pids and reports `measured()` false when none were given. Every CPU-per-operation and memory-per-connection figure is skipped in that case, instead of printing zeros as if they were real. I prefer this to giving `ServerProcess` an attach mode: a remote or separately run server is not a child of this process, and several of them need summing anyway.

`RelayBench` takes the list of endpoints. Even-indexed clients, the senders, connect to the front server and odd-indexed ones, the receivers, to the back. With one server that is the same endpoint; with two, every signal has to cross. Holders are spread over the servers round-robin. I will accept at most two URLs, because the pairing has no meaning beyond that. Figures go through a helper that adds the chosen name as prefix. I also want a CPU-per-signal figure for the saturation phase, since the relay cost at the maximum rate is what differs between standalone and shared setups.

Rewriting `rated_phase` is also a chance to fix the pacing loop. Right now it is a local `std::function` and a local timer, and the wait handler captures the function by reference, which in turn captures the timer by reference. A pending wait can outlive the function that owns them, for example when `run_until` returns as soon as its condition holds. I will make the timer and the sent counter members and let the handler capture only `this`. The handler keeps pacing only while `phase_` is 1, and the timer is cancelled when the rated phase ends, so no handler fires during saturation.

Edge cases in argument handling: flags come in pairs, so an even `argc` is rejected. Zero URLs is rejected, and so is an unknown flag. The URL parser accepts only "ws://" with a numeric address and a port from 1 to 65535, and tolerates one trailing slash. Host names are refused rather than resolved. `--pid` and `--clients` are read with strtol/strtoull without further checking, which is acceptable for a bench tool. `health_peers` still takes only a port, and I pass it the first server's port. I will need to check that it connects to 127.0.0.1, which would make it right only for local servers. With shared Redis, the count it reports is probably the network-wide one; that needs a look. The descriptor-limit arithmetic still describes this host's limit, which is only a guide for servers running elsewhere.

A test or manual check should confirm several things. The URL parser must reject a missing scheme, a missing or zero port, an out-of-range port, trailing garbage and a non-numeric host. A bare run must still print the same "discovery." figures, now with the extra at-max CPU figure. A URL-only run must omit every CPU and memory figure. A two-URL run against servers sharing Redis must deliver signals in both phases.